When a preset or bank save into a folder of the musician's own is cut short by a crash or a kill, the temporary file from that half-finished write stays in the folder for good. A later save into the same folder should clear away such leftovers from earlier preset saves. It should leave every other file there alone, including ones with similar names, so the musician's preset folders don't fill up with junk.

Today Plugin_Bank::chooseAndWriteFile hands the chosen target and content straight to SafeFileWriter::replaceFileContent. That replaces an existing file only once the new one is written whole, and chooseAndWriteFile tells the user through MessageBoxRunner when the save fails. The write presumably goes through a temporary file next to the target, named by SafeFileWriter::temporaryFileFor. If the process dies mid-write, that temporary stays behind, and nothing ever removes it. I want the save path to sweep the target's folder for temporaries that earlier preset saves left, and then write as before. I'd put that in a small preset-specific writer that chooseAndWriteFile calls instead of SafeFileWriter directly. SafeFileWriter is probably used for settings files too, and I'd rather not make a general writer delete things in arbitrary folders.

The sweep has to match only the exact temporary naming of a preset file. A file like "Old Bank.fxb.notes", which shares the stem, must survive, and so must anything unrelated. The save itself must still succeed and keep its failure message. The test puts a 4000-byte leftover from temporaryFileFor("Old Bank.fxb") and a 10-byte notes file into "My Presets". It then saves "Lead" through libButSave with savePresetFile and checks three things: that Lead.fxp has programChunkSize bytes, that the leftover is gone, and that the notes file remains.